Several source lines in the project run past the line-length limit the code is formatted to. In this file, the two resolvent Python bindings each build their grid function in one very long macro call. Wrap these lines, and the matching long lines and comment paragraphs elsewhere, so that the code fits the limit and reads cleanly, with no change in behaviour.

In the Resolvent1DClass bindings, the apply path and the residual-check path each declare `const GridFn1D<double> g` through a single QV_ASSIGN_OR_RETURN call on `GridFn1D<double>::create("g", p->grid, std::move(in.g))`. Inside the nested compute lambda, that line is far longer than the wrapping the rest of the file keeps. Other files have the same kind of overrun: a long early return in kernel_error, long characteristic_foot and coefficient_lines calls, and comment paragraphs reflowed unevenly. I am doing a formatting pass across all of them. Here I break after the declared variable and align the create call under the macro's first argument. That is the continuation style the formatter produces, so a later format run will not fight it.

I could hoist the create call into a local first, but that adds a name and a separate Result check for no gain, so wrapping is enough. Semantics stay the same: the same move of in.g, the same error propagation, and in the residual path the same order before check_resolvent_lambda. No test changes are needed. The existing binding tests for apply and residual should pass unchanged, and a formatter check would be the thing to confirm the line lengths.